The table-driven test for resolving the Quarvo home from the environment branches on each case to pick between success and failure assertions. That makes the loop body bulkier than the other table tests. It should check each case uniformly in two plain expectations while still covering the same outcomes.

Right now the loop over cases sets QUARVO_HOME and HOME, calls QuarvoHome::from_env(), and then branches on c.root. When a root is expected it asserts success, printing the error message if it fails, and compares root(). When no root is expected it asserts failure and checks that the message mentions "QUARVO_HOME". The branch repeats the same idea twice. The ASSERTs also stop the whole test at the first bad case instead of reporting each case and moving on.

I'll fold both paths into one comparison. I turn the result into an optional root and compare it against c.root, so a wrong root, an unexpected success and an unexpected failure all show up as one readable mismatch. A second expectation requires that any failure message names QUARVO_HOME. That keeps the rule that the error points the user at the variable to set. Using EXPECT means every case is checked. The cases themselves stay as they are. The same trimming of checks is happening in the neighbouring service test.